When an import is killed part-way and the operator edits the file before the rerun, the crash tests only prove that a rerun of the very same file makes nothing twice. They do not cover a changed file, which the import is now meant to handle. An operator may append a comment, re-indent the file, reorder or remove items, or put a different document under the same name. In each case the rerun should still create every customer or document once, keep those the killed run made, and tell the operator. The crash table should cover these cases.

The crash suite runs `/import` and kills it at a chosen moment. It then reruns to the end and checks that nothing was made twice. Each row writes the file once, and the rerun reads exactly the same bytes. The journal is being taught to name each line's item by its content hash as well as its key or position, so a changed file keeps its journal. None of that is exercised under a real kill. The unit test for the journal covers small hand-made cases, but only a killed process shows that lines committed just before the kill are matched against the edited file.

I want a second parameterised suite beside `ImportCrash`. It writes 2500 "Crash" customers and kills the run once `FileCustomers()` reaches half of them. Then it overwrites the file with a change and reruns. Each row carries the change as a function of the original text, the expected customer count afterwards, a quick flag and an optional count of "Annan" customers. I pass -1 for the count when the expectation is "what the killed run kept", because that number is only known at run time.

The changes come from what an operator would plausibly do:
- Append a comment, which changes the file's hash but no item.
- Reverse the items and rename the original first customer, which tests content found at a new place and one item changed since. The count stays 2500 because the changed item finds its existing record.
- Strip tabs and carriage returns, which is layout only.
- Drop the last hundred items.
- Replace the whole file with 1000 "Annan" customers, which should leave the killed run's customers alone and add the others once each.

The re-indent, removal and another-document rows are slow, so they belong to the long table behind `LongTable()`. The other two run in the quick set.

The removal row has a trap. If the killed run had already made any of the last hundred customers, they would stay in the database and the count would exceed 2400. So I assert that `kept` is below 2500 minus 100 before changing the file. That turns a too-late kill into a clear failure instead of a puzzling one. Reversing and removing need the items cut out with their layout. A small helper can split the text at each "\t\t<atKunder" through its "</atKunder>\r\n" into a head, the items and a tail, and join them back. It relies on the layout `test::CustomersFile` produces, which is fine for a test.

After the rerun the test should check that it exits 0 and that the file's customer count and distinct count both equal the expected number. The "Annan" count and distinct count must match `others`. The log must carry "känns igen på sitt innehåll och sparas inte en gång till". The file must end up in `import/behandlade` with `import/obehandlade` empty, so the journal does not leave the file stuck.

Documents need the same coverage, because orders are known by their position, not a key. A reordered orders list is the hard case for positional items. I add an optional `change` function pointer to `DocumentRow`, defaulting to nullptr so the existing rows are untouched. I also add one quick row that kills half-way through the orders and then reverses the order lines with a comment appended. The change is applied to a freshly generated `DocumentsFile(kDocuments)` after the kill. The existing per-family checks then pin down that every document still exists once with its rows. I also need `<vector>` for the new helpers.